The App class exposes too much of its inside as public members: tests and the front end reach straight into `app->paths`, `app->settings` and counters such as `filesDownloaded`. On top of that, the last-download and newest-picture bookkeeping is spread over a handful of loose App methods. This makes App hard to change, because callers depend on its field layout. The wish is for App to present its settings, paths, counters and last-download tracking through accessors, and for every caller, the download tests included, to use them. Behaviour must stay exactly the same.

Right now the download tests work on App's data members directly. `Saved()` builds a path from `app->paths.downloadDir`. The tests flip options with `a.settings.minFileSize.store(...)`, `a.settings.dft.store(...)`, `a.settings.showLastImage.store(...)` and `a.settings.ignoreList.store(...)`, and they read `a.filesDownloaded.load()` as a bare counter on App. The last-download checks call `LastDownloadPath()`, `PreviousDownloadPath()`, `NewestImage()` and `PreviewPending()` right on App. This test file is only one user. The dupe runtime tests and MainWindow rely on the same public fields.

The need comes from App's header. App has become a grab-bag. It holds public `std::function` hooks for page and download handlers, and the last-download logic (`NoteLastDownload`, `PicturePathAccepted`, `NewestImageShown`, plus the getters) sits as App methods. I am moving that state into focused pieces. The last-download tracking becomes a `LastDownloads` object returned by `LastFiles()`. Counters come through `Counters()`. The directory search comes through `Directories()`. The worker hooks are bundled into a `WorkHooks` struct instead of three public members. Settings and paths stay owned by App but are reached through `Settings()` and `Paths()`.

A lighter option would be to keep the old App getters as forwarding wrappers so the tests stay as they are. I'd rather not. Thin wrappers would keep App's surface as wide as before, which defeats the point. Having callers name the sub-object (`a.LastFiles().LastPath()`) also makes it clear which component owns the state. The renames are mechanical: `LastDownloadPath` becomes `LastPath` and `PreviousDownloadPath` becomes `PreviousPath` on the new object, while `NewestImage` and `PreviewPending` keep their names. For settings and paths, the accessors have to return references. The tests store into atomics, and the dupe tests even assign `Paths().downloadDir`, so a by-value return would quietly break them.

Several edge cases need to keep their current meaning. The refused-file test depends on `minFileSize` and `downloadDirStructure` being read live by the download path through the same settings object the accessor hands back. The last-download test depends on `showLastImage` toggling mid-run, on the `dft` group mask, and on `State().SetTrackLastDownload` being cleared after the first noted file. All of that must still happen inside the code that now lives in `LastDownloads`. `SetShowLastImage` stays on App, so whatever it does to the preview has to reach the new object correctly. I should probably check that path.

Beyond this file, every user of the old members has to move. That means the dupe runtime tests (`SetCheckDir` and `SubDirectories()` now go through `Directories()`), MainWindow's type and directory handlers, and wherever the download module used to set `alreadyOnDisk` and the handlers. Those setters probably need a new way to install a `WorkHooks` before the workers start. The header also gains includes for the counters, worker threads, directory search, last downloads and a snapshot type. The exact call sites for the hooks still need a look.

The tests should keep pinning the same behaviour through the new accessors. A resumed transfer should yield the whole file and be counted once. A refused small file should count as done only in the flat layout, with nothing written. The last-download and previous paths, and the newest image, should follow the saved files, with archives excluded and the preview switch respected. Tracking should stop after the first file when "Web Pages" is on. If those assertions pass unchanged apart from the spellings, the restructuring has kept behaviour intact.